Each runtime test case uses a scratch directory named only after the process ID. A directory left behind by an earlier process that had the same PID gets reused, and so does one another process is using at the same time. Stale or shared files then leak into the test. Every case should start in a fresh directory that belongs to it alone.

Today RuntimeFixture::SetUp builds root_ as "tc_rt_" plus getpid() under the temp directory and calls create_directories on it. create_directories succeeds quietly when the directory already exists. So files from an old run whose process had the same PID are still there, and so is any state another process writes into it at the same time. Tests that read back data logs or other host files could then see data they never wrote. The PID also doesn't change from one case to the next in the same process, which leaves every case in that process in one directory.

I'll use mkdtemp with a "tc_rt_XXXXXX" template. It creates a new directory atomically with a unique name, so a leftover or shared one can't be picked up. I assert that the call did not return null, so the case fails in SetUp and doesn't run without a root. It needs <stdlib.h>. Cleanup in TearDown probably still works on root_ as before, but I should check.